Every test and soak port decorator, including the peer-paced port for the server's end of the cable, hand-copies each Port call on to the port it wraps. Some calls were never copied, such as base_address, so a decorated port quietly runs Port's own version instead of the backend's. Any call added to Port later would be lost the same way. I want every decorator to pass all Port calls through, except those it deliberately changes.

PeerPacedPort derives from Port and keeps its own inner_ reference. It forwards claim, port_in, port_out, sleep_us, now and sleep_ms by hand, and adds the pacing logic in port_out and sleep_ms. It does not override base_address, so anyone asking this port for a base address gets Port's own version, not the inner port's. SleepTallyPort, RecordingPort, ClientPort, FaultPort and CountedSleeps follow the same copy-and-forward pattern and miss various calls. Each one of them is a place where a new Port method would silently skip the backend.

So I am adding a PortWrapper base next to Port. It holds the target, exposes it through target(), and forwards every virtual, base_address included. Each decorator then overrides only what it changes and calls the base for the rest. I considered adding base_address forwarding to each class instead, but that only fixes today's gap. With the base class, a future Port call reaches the backend with no edits to the decorators. In PeerPacedPort, port_out still forwards first and then samples the peer's read count when the address is kTestPortBase. sleep_ms still forwards before waiting for the two peer reads, capped by kLimit. sleep_us and now are now inherited, which keeps the short waits unpaced.

The other decorators move over the same way. FaultPort reads through target() in its out-of-line code. ClientPort drops its claim and port_in declarations, so I still need to check and remove their out-of-line definitions. A test should pin down that base_address, sleep_us and now on a decorated port reach the inner port.